The Qt sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the same line. Some lines run well past a sensible width, such as long window-flag expressions and long function signatures. Small anonymous structs are packed onto one line. Trailing comments are spaced differently from one file to the next. The whole codebase, including the search dialog, should be brought to one consistent automated style. That keeps diffs about behaviour rather than whitespace and lets contributors rely on the formatter. The behaviour of every form must stay exactly as it is.

The search dialog source runs the same way whatever its layout. It builds three editable combo boxes through the small `exactCombo` helper and lays them out in a grid from a local array of label–combo pairs. `setHistories` refills the combos from three string lists with signals blocked, and `showEvent` calls `FormActivate`, which clears only the texts. Nothing there is wrong. The problem is presentation. Function bodies open with the brace on the next line, the `setWindowFlags` call and the `setHistories` signature overflow the line, the row and list structs are crammed onto a single line, and the three accessors are one-liners. The sibling forms and the tests have the same mix, so the project does not read as one style.

The cause is that no formatter configuration has been applied consistently. I want a single style: attached braces on functions, a column limit of about 100 that wraps long expressions with a hanging indent aligned to the opening parenthesis, one member per line for multi-field struct declarations, and short functions expanded into full bodies rather than kept on one line. Running clang-format over every file is better than fixing this file by hand. Hand edits would drift again, and only a tool-enforced style stays stable. The catch is that the tool also reorders includes and realigns trailing comments and chained ternaries in the other files. That churn is accepted because it happens once.

There are edge cases to watch. Reformatting must not touch string literals. The Cyrillic labels such as `u"Прізвище"` and the trailing space in `u"Код "` in the name form have to survive byte for byte. One of the anonymous structs holds a `const QStringList &` member that is bound in aggregate initialisation. Moving the initializer onto the closing-brace line must not change those bindings, and since only whitespace moves, it does not. The include reorder elsewhere puts `QVBoxLayout` before `QValidator`, which is harmless because Qt headers are independent. Template declarations such as `whenModal` get folded onto one line, which is also only cosmetic.

Other parts have to change with this. The header's `setHistories` declaration gets the same wrap as its definition. The member comment alignment in the header collapses to a single space. The main form, the name form and the test file get the same treatment. I should check that every translation unit in the project is covered, not just the ones touched here, so the next formatter run is a no-op.

No new behaviour needs testing. The existing test suite should pass unchanged, and that is the real check that nothing moved but whitespace. Comparing the object code, or at least the preprocessed token stream, before and after would confirm it more strictly. A formatting check in CI, running clang-format in dry-run mode with errors enabled, would keep the style from regressing.